The same proleptic-Gregorian day-count routine is copied into several telemetry parsers and time helpers, including the NMEA log parser. Each copy can drift independently. One of them is already written differently from the rest. We want a single shared definition that every parser uses, so date conversion stays consistent.

The NMEA log parser defines its own DaysFromCivil next to CivilFromDays. It is the usual era/year-of-era/day-of-year formula, counting days from 1970-01-01. Several other translation units carry copies inside anonymous namespaces: a wall-clock helper, a GoPro facts reader, a UTC record decoder and a fix-record parser. One of those copies folds the doe step into the return expression, so the text already differs. I want one definition declared in the LocalTime header with its comment, defined beside LocalFieldsFromTime. Every caller then includes that header and drops its local copy.

I keep the body character for character, including the floor handling for negative years and the March-based month shift, so no results change. CivilFromDays stays local for now. It is only the inverse, and it still needs a look before it is shared too. Leftover local copies would clash with the shared name, so every duplicate has to go in the same step. A test should pin 1970-01-01 to 0, plus 2000-02-29, 2000-03-01 and a pre-epoch date that gives a negative count.